When a document fails to parse, callers get only the engine's line number and a copy of the start of the offending line in the report. Editors and tools need to point at the exact spot. Callers should also get the column and the offset into the text they passed, in UTF-16 code units.

Today `ThrowParseError` finds `start`, the beginning of the failing line, by scanning back from `at` without going past `TextStart`. It finds the line's end, then throws `ParseError` with only `XML_GetCurrentLineNumber`. The column and the offset are easy to derive from the pointers I already hold. The column is `at - start + 1`. It is counted in code units, so a surrogate pair counts as two, and it matches the excerpt the report already copies. I prefer this to asking the engine for its own counts, which are probably not in the units the caller uses. The offset has to be measured from the text as given, with any U+FEFF included. `TextStart` skips the BOM, so I keep a separate `TextOrigin`. I set it after the aligned copy, where offsets are the same, and before the BOM is skipped. A BOM therefore moves the offset but not the column.

`ParseError` carries a `Place` instead of a bare line. The report then reads `Where.Line`, `WriteGuarded` passes the fault out, and `Convert` narrows it into the caller's location. Tests should cover these cases:
- CR LF and LF line breaks
- a BOM
- a surrogate pair
- an unbound prefix
- a duplicate attribute
- a control character
- empty text, expected at 1, 1, 0
- a complete stream, which reports all zeros
- a report that does not fit, which still carries its location